The station status tiles keep listing any station that ever wrote a row to station_status, so a station that was retired long ago never leaves the tiles. The other sources of names already age out after the listed-days window. Separately, records whose start time lands outside the months the line keeps partitions for go unnoticed. The health view should list such stations, with a count and the first and last timestamps, so a station whose clock has gone wrong can be found and fixed.

The names CTE in STATUS unions four sources of station names. Line_station_last and the fresh line view are both filtered by started_at > now() - make_interval(days => $2::int). station_status is taken whole, so a station that stopped forwarding stays in the tiles forever. Its updated_at is the natural age to filter on, and reusing the same $2 keeps one window for all sources. Stations named in $1 still appear regardless. The fixture's retired station, updated eight days ago, should drop out if the caller passes 7 days, which LISTED_DAYS suggests. A test should pin that down, and it should also check that "Line 3, A" survives intact now that commas belong to names.

For the clock, rows outside the partitioned months fall into test_record_default (per migration 0005). Rather than compare started_at against the view's range, I read that default partition directly. Anything there is wrong by construction, whatever range the page asked for. The new query CLOCK_WRONG groups by station and returns the count and the min and max started_at as epoch milliseconds. It uses the same $1-NULL-or-ANY station filter as QUARANTINE. Health needs to run it and emit a clock_wrong array with the fields station, records, first_ms and last_ms. A test should insert a record dated far outside the kept months and expect it in that array.